The end-to-end daemon harness throws away whatever ktagent writes to standard error. That means no test can show that stylesheet problems, such as a missing or malformed msg.xsl, are reported in the event log rather than printed to stderr. The harness should capture the daemon's stderr so tests can check it.

Today DaemonTest::start launches ktagent with OsUtil::startProcess and passes only the binary path. The environment is saved and restored around that call, but the child's standard error goes wherever the test runner's stderr goes, so nothing can assert on it. I want a test for a specific case: msg.xsl is first deleted and then replaced with a stylesheet holding a broken XPath. The daemon should record msgid 703 together with the stylesheet's path in the event log and write nothing to stderr. A parse failure could easily slip out through a library's default error handler, and that is exactly what the test should catch.

The smallest change is to fill in an OsUtil::ProcessOptions and set stderrFile to a file under root_, next to the syslog file, then add stderrText() alongside syslogText(), reading that file the same way. Keeping the file inside root_ means each test gets its own copy. The header comment on start() should mention the redirect. The new test should confirm the process exits without a signal (the low seven status bits are zero) before it compares the stderr text to an empty string.